Several sources in the window layer (tests, the window demo, the idle benchmark) do not match what our formatter produces at the project's column limit. Some lines run past the limit. Others are wrapped by hand in different styles, and a pair of trailing comments is misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to come out exactly as the formatter writes them, so that running it again changes nothing. Behaviour, test expectations and output must stay the same.

Today the window tests have `EXPECT_EQ(loop.PumpUntil(...), plat::PumpResult::Condition)` calls that sit on one line too long for the column limit. The keyboard test's expected vector is wrapped by hand. The modal-loop test breaks the `plat::CreateWindowEx` argument list in the middle of its coordinates. The other files show the same pattern: `CreateWindowEx` calls split at arbitrary points, a `seconds` lambda squeezed onto one long line, a `printf` whose arguments wrap after `f.wall`, and hit-test tables whose columns no longer line up. In the double-click test, the trailing comment after the `Child(...)` line is one space out of step with the comment on the `Frame(...)` line above it. None of this is wrong for the compiler. It only means the files are not stable under the formatter.

The cause is probably that these lines were written or edited by hand, or formatted with a different column limit, and never run through the current configuration. Whether the configuration itself needs adjusting still needs a look. My plan is to leave it as it is and run the formatter over the affected files. Re-wrapping by hand would only produce another layout that the tool disagrees with.

Some spots need checking after the tool runs. Long string literals, such as the `printf` format string, cannot be split, so only the arguments after them move. Braced initializer tables like the hit-test cases get repacked into new columns. I have to confirm that no entry was lost or reordered, since a dropped `{x, y, code}` would silently weaken the test. The struct initializers in the frame-kinds table become one field per line when they do not fit, which is fine. Nested parentheses in `EXPECT_EQ(seen, (std::vector<...>{...}))` must keep their extra pair, because without it the comma inside the braces would split the macro arguments. The `<<` streamed message after the hit-test `EXPECT_EQ` must stay attached to it.

Nothing semantic changes. No identifiers, literals, coordinates or message codes are touched, and the comments keep their wording. I do not have to update any other code. I should run the formatter across the rest of the tree too, so the whole project is consistent and not just these files.

For verification, the existing tests should pass unchanged: caret blinking, keyboard routing, double clicks, modal loops, hit tests and snapshots. The benchmark and demo should build and print the same output. The real guard is running the formatter again and seeing no difference, ideally as a check that runs on every change so the drift cannot come back.